The comment above the narration test EachLineIsHeardWholeWhenClosedJustAfterItsVoiceEnds states its tolerance confusingly: it reads as two separate caps on how much of a line's onset may go missing. It should say plainly how the allowance for a starved sound server works, so readers know what the test accepts.

The comment first says a line may miss no more of its onset than the pass jingle played by paplay, which is loud from its first sample. It then adds that a line may miss "no more than paplay beside it misses of it either". Read literally, that is a second, independent cap stacked on the first. The intent, as the closing clause about a starved server losing the same for both suggests, is different: the jingle gives the baseline, and a line may exceed it only by as much as paplay, playing the same line alongside, also loses of it.

I will rewrite only that sentence so it says a line may miss more only as far as paplay, beside it, misses of the same line, keeping the explanation of why. The test body still needs a check that its comparison really works this way. If it does, no code changes. If it applies two separate caps, the assertion is what needs fixing, not just the wording.